Right now the sales a driver hands over are only written to dokumenty.csv and obroty.csv when the whole 'sales' operation finishes. If the driver's process dies partway, or the host is cut off, the driver may already think documents were saved even though nothing reached the folder. The other risk is that it hands the same sales over again and they get stored twice. I want every document and its lines to be in the folder before the save is answered. If a save cannot be stored, it should be refused so the driver keeps the sales. A hand-over that an earlier interrupted run already stored should be accepted, not written a second time.

Today FiscalDocumentSink::Zapisz computes the totals if the host is meant to, pushes the document into SalesState::documents and answers true. TurnoverSink::Zapisz does the same for lines. Nothing touches disk until DriverSession::saveResults calls appendSales at the end. So a "saved" answer promises nothing: if the run is killed after the driver has marked its sales as handed over, those sales are lost. Appending at the end also cannot tell whether a repeated hand-over is already in the files.

I want to store each document as soon as it is saved. SalesState gets a folder, and when it is set Zapisz calls a store routine before it answers. The routine splits the document's lines out of state_->turnover and writes them first. Then it writes the document's line in dokumenty.csv. Each file is written whole under a new name, synced and renamed over the old one. Because the document's line is what marks a document as stored, a store cut short between the two files only leaves orphan lines, and the next store drops lines whose number dokumenty.csv doesn't hold. The other order could leave a document without its lines, which is worse. The number is taken from the last document in the folder, not from our in-memory counter, so a lock file in the folder makes stores take turns, including across processes. Lines with document 0 are stored on their own as they arrive.

Edge cases. On failure the save is refused, storeError is kept and lastNumber is rolled back if it was this document's number, so the next document doesn't skip a number. A document whose comment starts with the code-page-1250 "Odbiór sprzedaży nr" prefix, when dokumenty.csv already holds that hand-over, is answered as saved and counted in alreadyStored but not written. The session then shows a status for it and turns storeError into an error that says nothing was stored. It also gives a clearer message when the driver's process died (RPC_E_DISCONNECTED or RPC_E_SERVER_DIED).

Tests should pin down three things. A saved document is in both files, numbered after the folder's last document, and stale lines of an unstored number are gone while lines of stored documents stay. A repeated hand-over comment is accepted but not written twice. A document with an ordinary comment is still stored.